Several test files and a few app sources no longer match the project's formatter style. Lines run past the column limit, and hand-aligned case tables and trailing comments drift from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which buries real edits under whitespace noise in later reviews. The sources should be brought into line with the formatter's output, with no change to what any code or test does.

In the theme tests, three spots run past the column limit. The first is the range-for over the Kediler, Arabalar and Doga theme names. The second is the list of unsafe theme names ("Yok", empty, "..", "../x", "."), which the formatter would wrap at a different point than it does now. The third is the final EXPECT_EQ comparing resimoss.jpg with the Osmanli theme copy. The other files have the same kind of drift. There are long readFrom/sinavIni calls and hand-padded case tables in the settings tests, a ternary in indexKey, the LysNotice label constructor, and one-line inline SortKey wrappers that the style expands into full bodies. The topics test also lists its includes out of sorted order.

I'll let the formatter produce the layout rather than re-wrapping by hand. Hand wrapping tends to disagree with the tool on where brace-init lists break and how trailing comments line up, so the next formatter run would just churn the same lines again. The cost is that some tables lose their hand-made column alignment. One example is the TopicNameByCode cases, which end up one per line. I accept that, because a stable formatter result is the point. The include reorder in the topics test only swaps the dao header and the test utility header. That should be harmless, but it still needs a check that neither header relies on the other being included first.

Nothing here changes behaviour. The case tables keep the same entries and the same expected values, and the theme tests still expect 9, 0 and 8 copied pictures. I add no new test. The existing suites should build and pass as they are, and a fresh formatter run over these files should leave them unchanged.